Loading a large object dump gives no sign of progress, and it cannot be stopped once it starts. Callers need to hear, while the dump's lines are read, how far the read has got, and they need a way to cancel it and keep the objects read so far.

Today ReadDump walks the dump line by line after the version line, feeding each line to DumpReader, and returns only when the text runs out. A caller that wants to show progress or let the user cancel has nothing to hook into during this part of the load. I add an optional callback as a defaulted last parameter, so existing callers stay as they are. The callback receives lines read and the total line count. It runs every kDumpLinesPerReport lines, and once more at the end with the total raised to at least the count read. If it returns false, the loop breaks, and Finish still runs, so what was read is kept.

The total is the number of line feeds, minus one when the text ends in a feed, so that an unterminated last line still counts. The check happens before a line is read and skips zero, so an early cancel loses no line already taken. Tests should pin down the report cadence, the final report, and a stop mid-dump that keeps the earlier objects.